The grocery minigame tests (belt dates, date sorting, produce scale, receipts) each carry their own copy of the same setup and helpers. Each one logs in a profile, opens its minigame, presses play, waits out a wrong answer, finishes the results panel and reads back the saved profile. Every frame step also repeats the window size. The copies drift, and finishing the panel gives no sign when the buttons never appear. I want these tests to share one set of helpers that know their window size and fail clearly when the panel never completes. Test behaviour should stay the same.

Today BeltDates derives from GameFixture and does all its own plumbing. SetUp logs in "Ana", sets CATEGORY_GROCERY, MINIGAME_3_1 and GAMESTATE_INGAME, runs one frame and then casts entry [0] of GetCurrentCategoryMinigames to CMinigame3_1. Pictures adds six corner-button images at 128 by 64. The fixture also defines PressPlay, which clicks at kW - 250 and 52, and Points, which reads the results panel's GetCompte. WaitOutTheWrongAnswer runs up to 400 frames while the shell is paused and then one more. FinishPanel waits up to 400 frames for ButtonsShown and clicks the centre. Saved loads the "Ana" profile from the Profiles file. DateSorting, ProduceScale and ReceiptGame hold near-identical copies. Only the minigame type, the list index ([1], [3], [4]) and the window size differ.

The cost is duplication with small, error-prone variation. The list index has to match the minigame type by hand. Every Frames call passes kW and kH again. FinishPanel returns nothing, so if the buttons never show within 400 frames, it still clicks the centre. The test then fails later on Saved() with a confusing profile mismatch instead of at the real cause.

I plan to add a shared MinigameFixture that takes the window size in its constructor. BeltDates uses 1358 by 726, DateSorting and ReceiptGame use 1366 by 768, and ProduceScale uses the reference size, so the size cannot be fixed inside the fixture. With the size known, it can offer Step(n) in place of Frames(n, kW, kH). It can also offer a size-aware PressPlay, along with Points, WaitOutTheWrongAnswer and Saved. CornerButtonPictures will add the corner-button images. Open<T>(type, ...) will do the login, category, type and game-state steps and return the typed minigame, so tests stop indexing the list by hand. I will check how that lookup resolves the instance rather than assume it mirrors the old indexing. The panel helper becomes FinishPanelAndSave, which returns whether the buttons appeared, and callers wrap it in ASSERT_TRUE. I considered keeping each fixture's helpers and only shortening the frame calls. That would leave four copies of the wait loops and the login steps, which is where the drift comes from.

The tests themselves barely change. ClickProduct keeps its three-frame settle through Step(3). The belt test keeps its single step before measuring, its ten steps for the 20-pixel shift, and its 820-step loop round the belt. The review test still steps 20 frames before checking the marks. The wrong-sign test still steps kWrongSignFrames + 1. WaitOutTheWrongAnswer keeps its name, so its call sites stay as they are. The CProfile include can go from this file once Saved lives in the fixture, assuming the fixture provides what Saved needs.

The edge cases are in the waits. The shared versions need the same bound of 400 frames and the same extra trailing frame. Otherwise timing-sensitive assertions after a wrong answer or on the review board could shift by a frame. PressPlay's click point depends on width, so it must use the fixture's stored size, not a default. The second argument to Open needs a look so it matches the single frame the old SetUp ran.

The same conversion goes into the other three grocery test files so all four share one fixture. The tests to keep green are the existing ones: eight points saved for a full belt run and seven after a wrong product. The belt's two-pixel step, its 204-pixel spacing and its wrap must hold, along with the shuffled label order, the wrong sign clearing, and the review ticks and crosses. Any failure should now show up at ASSERT_TRUE(FinishPanelAndSave()) rather than at the profile read.